When the state machine switches an output, the request is only picked up by the robot loop's next cycle. The state machine carries on as if the output had already changed, so sequences such as initialising with all outputs off can race ahead of the hardware. It should be able to wait until an output has really been applied, without hanging when the loop is held or stopped. Separately, its messages must never block the loop thread.

The adapter that connects the state machine to RobotMaster forwards SetOutput to master.SetManualDOut. That call appears to leave a pending entry in master.requests.dout[channel], which the loop clears once it takes the request. Nothing lets the state machine wait for that. I want a WaitOutputApplied(channel) on the host interface. It polls the slot in 1 ms steps until it reads LoopRequests::kNone. The wait is bounded by the larger of RobotMaster::kHoldAckMinimumMs and ten cycle times, because a held or stopped loop never takes the request. It returns at once for an invalid channel or when the main loop is not running. It also returns at once on the loop thread itself, since waiting there would wait on itself. Activation probably moves into stateMachine.Init(), which can use this wait.

Show currently calls the free RobotMasterCommands::Show(text). That now takes the master, so on the loop thread it posts to the loop's outbox rather than blocking, and the adapter must pass master.

Tests should check four things: the wait ends once a cycle runs, it gives up at the bound when the loop is held, it returns immediately on the loop thread, and Show from the loop thread does not block.